A sheet fed upside down is not always recognised as turned. When it is also off its place and a little askew, two corner markers can lie partly off the page, and then no marker fit is sound either way up. Today such a page fails with an askew message or the first pass's error, or it comes through as a doubtful alignment. It should be refused as a turned page, because that tells the operator exactly what to fix.

An upright copy of the same sheet must never be called turned. A layout whose rings look the same either way up must not be called turned either.

The turned-page check today depends on having a fit. The only signals are other_shape and, where present, the ring comparison made through a fit. When nothing aligns and nothing was taken, align_to_template returns kTurnedPageText only for other_shape. Otherwise it tries named_skew, then gives pass1's error. When an alignment needs review, it looks only for skew. A half-turned sheet whose corner markers were cut by the page edge falls through both paths, because no transform places the rings where a half turn puts them.

The evidence is there all the same. The markers that are still whole, taken in pairs, can place the template. locate_askew_fiducials already does this for askew sheets. It gathers marker-shaped candidates in wide windows, keeping at most kMostCandidates by ink. It then builds, from each pair of candidates, a similarity within kLeastScale..kMostScale and kMostFollowedSkewDegrees, whose placed middle lies within the common shift's reach. I want the same pair search run on the template's fiducials mirrored through the page's middle. For each pair fit I convert back with half_turned and take the plainest ring_evidence. That is the turned-side score.

So I'll lift the candidate gathering, the pair enumeration and the search radius out of this function into a shared marker_pairs header. Both the askew search and the new check then use one definition. The constants they need, kWideReach among them, probably move along. The askew search keeps its own prediction loop over each pair's transform.

I'd rather not write a second copy of the pair search just for turned pages. The new call asks for candidates with a flag set to true, probably meaning only whole blobs count. Cut markers are exactly the ones that rest on paper noise and should say nothing either way. That needs a check in the shared code.

Deciding "turned" needs care. The turned score has to be plain and far plainer than upright. I'll factor that rule out of rings_seem_turned into rings_show_half_turn, so it lives in one place, and rings_seem_turned calls it too. The upright side must be the best of every upright fit: the aligned transform, each entry of upright_fits, and the pair fits made upright. Otherwise a symmetric layout, three fields in a row halfway down with markers near the corners, would score the same turned and upright and be refused wrongly. For cost, the upright pair search runs only if the turned score already beats the upright score passed in.

In the no-alignment branch there is no upright fit, so I pass 0 and let the upright pairs supply the comparison. I'll place this check before named_skew in both branches, so a turned sheet is not named askew first.

The test should paint an A4 sheet at 200 dpi, shifted by about (-85, -84), turned -2.39 degrees and scaled 0.667. It should also paint the symmetric layout. Fed upright, each copy must either fail with an error other than kTurnedPageText or align with at most doubtful confidence. Turned by two quarter turns, the A4 copy must fail with kTurnedPageText. For the symmetric layout I only assert that the upright copy is not called turned. Either way up its rings give no sign of a turn.